The chat-focus test that flips dictation focus and expects both config files to be saved and the library to be announced is currently disabled. It is disabled because the fixture's hand-built remote library does not pass the store's library checks. The fixture should produce a library the store accepts, so the test can run again and guard the save path for the dictation-focus toggle.

Right now `give_active_remote` builds a `Remote` by hand. It sets id "r1", name "Remote" and `voice.auto_focus`, then a single USB connection with vendor 0x0416 and product 0x0602. The disabled test's comment says this hand-made library fails the store's library checks. So the save through `save_chat_focus_config` probably gets rejected before `remotes.json` is written. I could keep adding fields by hand until the checks pass, but that duplicates the store's idea of a valid remote and would break again whenever the checks tighten.

Instead I'll use `test::make_remote` from "store/library_fixtures.hpp". I expect it returns a remote that already satisfies the store, and that is worth confirming in that header. The fixture then only sets `auto_focus` on top of it and keeps "r1" active. The hand-written connections go, since the helper probably supplies whatever connection data the store expects. With that, the test loses its `DISABLED_` prefix and its comment. It should pin down three things. An unchanged config writes one file and leaves `remotes.json` absent. A real flip saves both files. A flip announces the library. The stale-revision test must still write nothing.